The bench tool can time the overview, the report and the record reading, but it cannot say what part of a run is simply the machine faulting in fresh memory. The gathering's own pages pay that cost the first time they are written. I want a way to ask the bench directly what one fresh page costs on this machine, so timings can be read against that floor.

Today main in the bench handles overview, report and records. Anything else prints a usage line and returns 2. When the gathering writes its buffers for the first time, each new page takes a fault from the kernel, and nothing here separates that cost from the parsing itself. I'm adding a subcommand that takes no folder. It maps 64 MB of private anonymous memory with mmap, writes one byte into each 4096-byte page, times the loop with steady_clock, and prints microseconds per page. I use mmap and not a vector or malloc because an allocator may hand back pages that are already touched. A vector would also zero its memory before the timed loop starts. A volatile pointer keeps the compiler from dropping the stores. If the mapping fails, the subcommand returns 1.

One edge case is that 4 KB is assumed and not queried. If the kernel backs the region with huge pages, the figure would come out low. The output says "4 KB pages" so readers know the assumption. I leave the region mapped, since the process exits right afterwards. The header comment and the usage text both need the new form. The change in the record-line tests is separate, and there is nothing here for a unit test to pin down.